Today every read transaction judges each page it loads before returning anything from it. It checks the page's layout, the id in its header, its place under its parent, and that the free list of the same commit does not list it. That is the right cost for a caller that reads whole ranges and prints them as the complete answer, such as the network store's queries. A point lookup pays for a full page read just to make a few comparisons. Readers should be able to choose this judging. The store's own reads should keep it. Cycle detection must stay for every reader.

In Cursor::push, a page that is not inlined is passed to judge() whenever the transaction is not writable. So every read transaction runs the full set of rules. Those rules are decodeTreePage's layout checks with the zero tail, the header id, the first and last key against the parent's bounds, and the free-list lookup. A point Get walks a few pages and only needs a handful of key comparisons, yet it pays for all of this. I want the condition to ask the transaction whether it judges pages, not whether it is writable. The transaction gets a switch that a caller turns on. The switch does nothing on a write transaction, because writers already check each page when Bucket::nodeFor turns it into a node. The getter therefore has to be false for writers, and push needs no extra Writable test.

The cycle check in push runs before judge and does not depend on it, so it stays in place for every reader. A test should open a file whose branch names itself and read it without the switch. It should still fail with "page 4: cycle in the tree". With judging on, the read stops earlier, at the branch's own element.

Everything that relies on the old default has to opt in. The network store's bucket wrapper should turn judging on for every read, because its results are printed as the whole answer. The tests that expect damage to surface on the read path also need to set it: the damaged-page read test, the free-list test that expects a read to refuse a page listed as free, and the tool test that walks the libnetwork bucket as the store would. I also need to rewrite the comments on judge and push so they say the rules apply to a read that asked for them.